Every answered ident query refreshes the desktop tooltip, and building that text allocates several heap strings each time. The user ID is copied into a string and passed as a C string, then the text is formatted into a string, repaired into valid UTF-8 in another string, and cut to a further copy. The tooltip should still read "<user_id> : <count>", be valid UTF-8 and stop at whole characters within the 63-byte limit. It should be built without allocating, because it runs on every query.

Today `tooltip_text` calls `format_text` with `std::string(user_id).c_str()`. It passes the result through `valid_utf8`, which appends either the well-formed sequence or `replacement_character` for each invalid byte to a reserved `std::string`. It then returns a copy of `cut_at_character`, which backs up over continuation bytes to the limit. That is at least four allocations per answer. `c_str()` also ends the name at the first NUL, which `%.*s` with the view's size does as well.

I want to merge the repair and the cut into one pass, `copy_valid_utf8`. It writes into a caller's span and stops at the first character, original or replacement, that would not fit before the terminator. Keeping the cut as a separate step would need a buffer for the whole repaired text, and a replacement grows one byte into three. Since every input byte becomes at least one output byte, only input starting within the limit matters. So a stack buffer of `tooltip_limit + 4 + 1` is enough for the formatted text, via `format_into`, which I expect bounds its output like snprintf. That leaves room to finish a 4-byte character. The result goes into a fixed `tooltip_string` with `view()` and `c_str()`, so the header swaps `<string>` for `<array>` and `<span>`.

Edge cases: an empty span has no room even for the terminator and returns empty. A three-byte replacement that does not fit is dropped whole. Otherwise, the output is always NUL-terminated. Callers of `refresh_tooltip` change too: `on_answered` becomes a plain function pointer that takes the user ID, and probably the test fixture state turns static. Tests should keep the old `valid_utf8` and `cut_at_character` cases through small wrappers. They should add checks for "ab\xFF" with 4 versus 5 bytes and for the empty span.